Several bus and pump driver test files each keep their own copy of the same helpers: a report recorder that stands in for the event-log window, a small struct that installs a fake clock, and a loop that runs a call on its own thread and moves the fake clock only once the bus has gone quiet. These copies have begun to drift: each has its own time limit, step size and quiet period. I want one shared copy of each, with every fixture stating only its own pacing, so that a fix to the clock-driving logic reaches every test at once.

In this fixture, OnFake starts Call with std::async and polls until the future is ready. If 60 real seconds pass, it adds the failure "the call does not end" once and unplugs FBus so that every wait on the port ends. Each pass runs OnStep, then reads FBus.Activity() to see whether a byte moved, and tracks how long the bus has been quiet. It advances the fake clock only when all of these hold: the bus has been quiet for at least 2 ms, enough real time has passed since the last step (5 ms during the first 300 ms of quiet, 2 ms after that), Fake.waitForSleepers(1, 2) succeeds, and FBus.Settled() is true. The step is 5 ms of fake time at first and 25 ms later. Otherwise it sleeps 100 µs. The file also defines its own TReportRecorder, which keeps events carrying ReportEventMessage, and its own TFakeTime, which holds a FakeClock starting at 100000 and a ScopedClock.

The GX-274 robot fixture has almost the same loop, with a 120 s limit, 5 ms of quiet and a flat 20 ms step. The pump driver tests repeat the recorder, adding Count helpers and a RealWait. The only real differences are a few numbers, so the logic belongs in one place and the numbers belong to each fixture.

I will describe the pacing as a constant value: the hang limit, the quiet time needed before a step, the early step size and spacing, the length of the early window, and the later step size and spacing. Both fixtures then pass that value to one shared runner. This fixture uses 60s, 2ms, 5, 5ms, 300ms, 25 and 2ms. The robot fixture uses 120s, 5ms, 20, 5ms, 0ms, 20 and 5ms, so its early window is empty. I prefer this to a base fixture class with a virtual hook. The runner needs only the clock, the bus and the pace, so a free template keeps it usable from fixtures with different base classes. This fixture inherits privately from TFakeTime, for example.

Moving the loop must not change timing. The old robot loop reset its quiet mark after each step instead of tracking a separate last-step time. I need to check that the shared runner, given that fixture's pace, still waits about 5 ms of real time between 20 ms steps, or the comment's claim that a 1000 ms time-out takes at least 250 real ms no longer holds. The hang handling must stay the same: one failure, one unplug, and the call's result still returned. The recorder moves to a shared header. The Univentor pump tests subclass it and count "Sending command" reports through a hook that is called for each recorded event, so the base class needs that hook. TFakeTime also has to come from a shared header, since this file still derives from it.

The existing tests should pass unchanged in both fixtures. These include the slow-pty cases, where the 300 ms real-time window matters, and any case that reaches a read time-out. A call that never returns should still fail with the same message instead of hanging the suite.